When a sandboxed end-to-end test fails partway, processes it started from the sandbox, such as a daemon whose workbench was killed or a tool that daemon launched, keep running after the test ends. A failed test should leave nothing of its own running behind it.

Today Sandbox only sets up a temporary directory with home, config and linked tools like git. When it goes out of scope, nothing looks for processes the test started. Passing tests check that nothing is left, but a failed one can leave a daemon or its children running. Alongside this, the terminal teardown is changing so that the program gets up to ten seconds to act on SIGHUP and stop its daemon, instead of being killed at once and leaving its children behind. Even so, a failed test can still leave strays.

My plan is a destructor that lists live processes through base::testing::LiveProcesses and sends SIGKILL to any whose command line contains the sandbox root with a trailing slash. Matching on the path means anything started from the sandbox is covered, including grandchildren that were never our children. The trailing slash probably keeps a sibling directory sharing the prefix from matching. kill errors are ignored, since a process may already be gone. Because the destructor now owns cleanup, Sandbox must not be copied, so I delete copy construction and assignment. A test should check that a process started from the sandbox is gone once the sandbox is destroyed.